The basic data and input motion dialogs accept settings that the analysis cannot carry for the soil profile already entered. Examples are a surcharge or water unit weight that pushes an overburden beyond range, a gravity or Rayleigh coefficient that leaves a node's mass negligible beside its stiffness, or a time step or subdivision too coarse for a stiff layer. The user only learns of the problem later, from the soil editor or the deck writer. The dialog itself should refuse such a value, name the box and the reason, and keep everything unstored until a value that fits is typed.

Today StoreInitFields parses gravity, water unit weight, surcharge and the Rayleigh coefficients. A value is refused only when it fails the real-range check (kRealRangeMessage). After that it is written into the case. Nothing there asks what the analysis makes of the soil column under the new values. The soil editor runs that kind of check when the profile is checked, but a setting typed afterwards in the basic data is never looked at again. A surcharge of 1e38 tf/m2, for example, is stored even though layer 1's overburden is then out of range. The input motion dialog's time step and subdivision probably have the same gap, so it needs the same check.

The column check already exists in a reusable form as ColumnMisfitOf on a CaseData, so I will use it instead of writing new bounds in the dialog. I copy the case and set the new INDELA and IDAMP on the copy. If the copy already misfits, I do nothing: that column is the soil editor's and the deck writer's to name, and blocking the basic data for it would trap the user in a dialog that did not cause the fault. Otherwise I apply the boxes one at a time in the order txtACG, txtRHOW, txtMS, txtALPHA, txtBETA, and stop at the first one whose value turns a fitting column into a misfit. That box is returned with "この値では" in front of the misfit message. Checking all five at once would only say the settings fail together, not which box to fix.

Several edge cases need care. Alpha and beta are applied to the copy only when they parsed, because they matter only under Rayleigh damping. A gravity that is not positive is replaced by 9.81 in the analysis, so the column check must use 9.81 too. Otherwise a gravity of 0 would look like dividing the overburden by zero, and the soil editor would wrongly report layer 1's overburden. A companion test covers that with 0, -1, 1e-46 and -0. The wave dialog needs the same first-box check for txtDT and txtIWDIV. There a stiff layer that holds at 0.01 s and 0.02 s fails at 0.03 s, and splitting 0.03 s in two is still not enough.

The test takes the sample case with its layer values and its 0.01 s step. The large numbers work out as follows. A surcharge of 1e38 tf/m2 is 9.8e38 kN/m2. Gravity 1e16 leaves the base node 1.85e-16 of mass against an eps-scaled 2.17e-16. The limit on alpha is 1/(eps·500). Beta holds up to about 4.35e12. A Gmax of 3e19 on layer 4 fails at 0.03 s. For each case the fitting value is 3e37, 1, 8e15, 9e12, 4e12, 0.02 and 3.

Each row starts from a fresh window and an empty data folder. It may change the sample case file first: put layers 4 and 5 below the water table, stiffen layer 4, or set DT to 0.03 with IWDIV 2. Some rows also choose the Rayleigh option. Then the row types over one box and presses close.

The test then pins these points. Exactly one message appears, with the expected text, including the formatted alpha "1E+13" and the combined "0.01 秒、レイリー減衰の係数β 5E+12". Focus is on the named box and its selected text equals what was typed. The dialog stays open and session.caseData equals its state before. Typing the fitting value over the selection and pressing close again adds no message and closes the dialog.